The signal test can't use the shared tool-runner helper. It needs to act on the child process while the run is in progress, so it calls run_program directly and spells out all ten arguments itself. The helper should support watching the running child, so tests don't duplicate the argument list.

Today run_tool takes the executable, the ToolArgs, extra environment pairs and a time limit. It sets the environment for the fork and builds the fixed argument vector, with "tessim_clientes" and "descobertaClientes" followed by the MySQL settings, the QuestDB address and the Zabbix host. Then it hands off to run_program. The signals test needs run_program's per-child callback to send SIGTERM or SIGINT once the run reaches the fetch or ingestion point. Because of that it bypasses run_tool and rebuilds the whole argument list by hand, which can drift from the helper's list.

My plan is to add a trailing optional std::function<void(pid_t)> parameter, defaulting to empty, and forward it to run_program. This needs <functional> included. Putting it last keeps existing callers compiling, and I'm assuming an empty function means no callback, just as it does for run_program directly. That still needs a check. The signals test then switches to run_tool with {} for the environment and 40s as the limit. A good check is that the signals test still leaves the table either unchanged or complete for each signal case.